A malformed date literal (for example a string compared to or inserted into a DATE column) is silently passed through to run-time conversion. The fix should make it raise the Oracle date error when the statement is translated, so the error shows up at once.

Right now AsDate tries to convert a literal with ReadSessionDate under the session NLS format and store it as text. When that throws OracleError, it swallows the error and falls back to emitting ora_date_in(...) with the format. The comment there claims Oracle reports bad date text at run time. The result is that a bad literal only fails later, or possibly never if no row gets evaluated. I want the OracleError from ReadSessionDate to propagate out of AsDate. Non-literal expressions should still go through ora_date_in, and Date-typed or NULL inputs should still pass straight through.

This makes strictness in ReadSessionDate more important. Its 1830 fallback, which appends HH24:MI:SS, should apply only when the text contains a blank, so trailing junk doesn't get read as a time. Tests should check three things. A malformed literal raises its Oracle code at translation. A valid date with a time part after a space still converts. A column expression still emits ora_date_in.